After a file dialog closes, the program's current directory may no longer be what it was before, because the dialog is allowed to change it. Relative paths the program holds then point somewhere else. The directory should be the same after the dialog as before it, whether the dialog returns normally or fails.

Right now fileDialog builds a DialogRequest of kind File and hands it to askDialog. It then returns the chosen path, or nullopt when the path is empty. Nothing protects the process-wide current directory. A native dialog, or whatever sits behind askDialog, can change it while the user browses, and any relative path the program resolves afterwards quietly moves with it. I'll use std::filesystem::current_path to record the directory before the call and put it back afterwards. The error_code overloads mean a failed query or restore never throws out of a dialog. If recording the directory fails, I leave it alone. On the normal path, I only restore when the directory now differs from the recorded one or can't be read. If askDialog throws, I restore and rethrow, so the exception path behaves the same as the normal one.

A test should open a dialog that changes the directory, both when it returns a path and when it is cancelled. It should then check that current_path matches the earlier value and that a relative file still resolves. Whether the scenario driver's new "image" given step relies on this is something that still needs a look.